The serial test rig gives CComport ownership of the in-memory line each time the port opens, and keeps only a raw pointer to it. When the port closes or reopens, that line is destroyed, and the rig's pointer now points at freed memory. Tests that inspect the line after a close, or across reopens, read freed memory. The rig should keep every line it creates alive for the whole test, so tests can still inspect a line after the port has let go of it.

Right now the open factory in SerialRig builds a MemoryBlockLine, sets the preset state and peer on it, saves a raw pointer in `line`, and returns the unique_ptr to CComport. The port owns the line from then on. The comment says the line is kept "until the next open", but a close probably frees it even sooner. So any test that checks what was written, whether DTR dropped, or whether a purge happened after the port closes is reading a dangling pointer. Reopening has the same problem for the earlier line.

I want the rig to own the real lines. I'll add a vector of unique_ptr<MemoryBlockLine> to the rig, push each new line into it, and point `line` at the newest one. The factory still has to return an owning BlockLine, so I'll return a small forwarding wrapper holding a reference to the rig's line. The port can then destroy the wrapper on close and the line survives. Another approach would be a shared_ptr, but the open callback returns a unique_ptr, so that would mean changing CComport's interface for a test-only need. The forwarder keeps production code as it is. It has to override every virtual in BlockLine, including the const LastError, and simply pass each call through. If BlockLine gains a method later, this wrapper needs updating too. Keeping lines in a vector also means earlier lines stay reachable through it.

The vector is declared before `port`, so members destroy in reverse order and the port, with its wrappers, goes before the lines they refer to. Tests should pin down that the line's state can be read after the port closes, and that the lines from two opens are distinct and both still valid.